The page-check table for the CSS conformance pages has no checks for the @import test page or the font-size keyword page. As a result, regressions in import ordering, in commented-out rules, or in the medium/larger/smaller sizing could slip through unnoticed. Both pages should be covered.

The PageChecks table pairs a test page name with a lambda over a StylePage. The existing entries use helpers such as page.Box, page.Line and LineEndingWith to assert geometry. Two pages have no entry. c11-import-000 checks three things: sheets imported before the first rule apply, an import placed after a rule is ignored, and a rule wrapped in comment marks still counts. c526-font-sz-000 checks that medium is the default size and that the larger and smaller keywords step away from it. I add an entry for each, with a short comment above it saying what the page asserts.

For the import page, the outcome is simply that four lines reading "This line should be green." come out green. ExpectGreenLines with a count of 4 already captures that, so I reuse it. For font size I use line height as a proxy for the rendered size. The baseline is the "normal" line, and I first assert it has positive height so that an empty layout cannot pass. The "same" line must equal it, the "larger" line must be strictly taller, and the "smaller" line strictly shorter. Strict inequalities avoid depending on exact scale factors.